The number fields handle text after a number badly. A field that expects a unit, such as the scale in "pour cent (%)", should take that unit in any case, for example "12.5 POUR CENT". Degree fields should take "48.85°" or "48.85 ° S". Today a number followed by a wrong unit or letter ("30 mm", "2026 E", "2.35 EO") is refused as "n'est pas un nombre", which is misleading. It should be refused by naming the offending word after the number. Separately, when the field description has its own clause, the range should be set off with a comma so the sentence reads correctly.

Today the reading of a number field treats anything after the number as fatal unless it is a compass letter that the field allows. "2.35 EO", "2.35 Est", "30 N" on a free field and "30 E" all come back as "« … » n'est pas un nombre". That is untrue, because the user did type a number. The real problem is the word after it. A unit the page itself writes, like the scale box's "pour cent (%)", is probably only taken in the exact form the page writes. "12.5 POUR CENT" is refused, so a user who types the unit in capitals is turned away for no good reason.

I want each expected-number description to declare the units its field accepts. The scale field accepts "pour cent (%)", "pour cent" and "%". Degree fields such as latitude and the inclination angle accept "°". Units are matched without regard to case. A degree sign must still allow a compass letter after it, so "48.85 ° S" reads -48.85. A unit that is not the field's own is refused by name: "14 h" and "12 %" on latitude, "30 mm" on an angle, "2026 E" on the year. In each case the refusal is "« X » ne convient pas après le nombre". "n'est pas un nombre" stays for text with no leading number, such as "abc", and for a number run into letters, such as "20x6".

I prefer declared units over a global list of accepted suffixes. A global list would let "%" through on a latitude or "°" on a year, which is exactly the silent acceptance we don't want. Keeping the list on the description also lets the scale page read back what it writes without special-casing that page.

The second fix concerns the range clause. The refusal says "tapez <quoi> entre A et B". When the description has its own trailing clause, as in longitude's "…en degrés décimaux, comptée positive vers l'ouest" or the unit segment's "…en mm, ou 0 pour l'unité par défaut", the range reads as if it belonged to that clause. The rule I'll use is to put a comma before "entre" when the description itself contains a comma. Latitude has none, so "…en degrés décimaux entre -90 et 90" is left alone. The existing longitude expectation in LettresDuCompas gains that comma.

Edge cases: the value must still be read when it is out of range, because the range belongs to the refusal and not the parse. So ValeurSaisie gives 400 for "400" on longitude and -1 for "-1" on the segment, while RefusSaisie reports "hors des limites". "12.5 Pour Cent (%)" with mixed case and the parenthesised form must both match. A bare letter that is not a compass letter for the field must take the new wording, not the old one. Other fields' descriptions, such as the hour and minutes now given named expectations, probably need their units reviewed too. The scale page's read-back test shows the scale page depends on this.

In the tests, I'll update the compass-letter cases in LettresDuCompas to the new wording. I'll add a test that checks both the full refusal text and the read value for each case. It should cover the accepted units in several cases, the degree sign with and without a compass letter, a foreign unit on each kind of field, non-numeric text, and range refusals with and without the comma. That pins the wording exactly, since users see these strings.